The WAV parser in uWav reports failure through a bool return value plus an out error string and an out wave. Every caller has to juggle those three things. ParseWAV should instead return the decoded wave directly and report a damaged or unsupported file as a format error that names the file. This would match the other parsers, and the WAV tests need to follow the new form.

Today ParseWAV takes the bytes, a file name, a TWave reference and an error string. Through its Fail helper it resets the wave, sets the error and returns false. That is why the WAV test's Error helper seeds Rate with 99 and then checks that the wave comes back cleared. The BMP and 3DS readers are also to return their result and throw EFormatError from uErrors, so I'm making ParseWAV do the same: it returns TWave, and Fail becomes a [[noreturn]] throw carrying the "file: what" message.

In this test file, Parse now wraps the call in EXPECT_NO_THROW. Error catches EFormatError and returns e.what(), or "parsed" if no exception comes. Nothing is left half-filled on failure, so the old check that the wave was cleared goes away. The error-message tests keep pinning the exact text, prefix included. The other WAV tests and the fuzz target need the same conversion.